When a nested child control is asked for its window before its parent has one, the parent gets created along the way, and the child can end up with a second, stray window. The child's own handle then fails to match what the parent created. A child should get exactly one window, parented correctly and mapped back to the control.

Today CreateHandle returns early if hwnd_ is set, checks csDestroying, registers the window class and then goes straight to CreateParams and window creation. If the control has a parent without a window, something along the way probably ends up creating the parent's window. Creating a parent's window creates its children's windows, this control included. So by the time this call creates its own window, hwnd_ may already be set and a second window gets made. That leaves an extra child window and possibly a mismatch between the handle the control reports and the one FromHandle resolves.

I'll make the parent's window come first by calling Parent()->HandleNeeded() before the creation params are built. Then I'll re-check hwnd_ and return if the recursion already created it. That ordering is simpler than trying to stop the parent from creating children. The test should build a form, a panel and an inner control, then ask the inner control for Handle() first. It should check that the form now has a handle and that the form has exactly two descendant windows. It should also check that the inner window's parent is the panel's window and that FromHandle maps it back to the inner control.